When the profile folder cannot be written, the shell runs with nothing kept between starts: sign-ins and settings vanish on the next launch, and the user is never told. The window should say so plainly, naming the folder, and the message should stay until the user closes it, with the same warning also going to standard error. At the same time, the notice bar and the find bar's field and buttons need proper names for screen readers in the shell's own language. GTK's default English names do not serve a Persian-speaking user.

Right now the notice bar only knows one kind of notice. `ShowNotice` takes a text and an optional folder and shows something that lasts a while, which fits a download that has been saved or has failed. An unwritable profile directory is different. It stays true for as long as the window is open, so a notice that goes away by itself would let the user forget that nothing is being kept. I'm adding a `NoticeLasts` choice to `ShowNotice`. It defaults to `AWhile`, so the existing callers stay as they are, and the profile warning passes `UntilClosed`. A lasting notice needs a close button, and that is what the new `notice_close` text is for.

The check itself goes in one declared entry point, `TellIfProfileNotKept`. The window builder calls it right after the overlay, the notice bar and the find bar are attached, so the bar exists when the notice is shown. It writes to standard error as well, so someone without a window sees it too. The text fills `{folder}`, and the texts themselves isolate that value, so a Latin path cannot reorder the right-to-left line.

For accessibility I'm declaring `SetAccessibleName` next to `ApplyTextDirection`, since it is a small shared helper of the same sort. The find bar's buttons take their label as their name. The search field takes `find_placeholder`, because GTK would otherwise call it "Search" in English. Tests should pin down that the notice shows and stays when the directory is read-only, that nothing appears when it is writable, and that the accessible names come out in the shell's texts.